Appending numbers or an owned value to an argument array costs an out-of-line call on every append, even though each call only makes room and appends one new value. These appends sit on hot paths when building native call arguments. We want them to be as cheap as the inline forwarding overloads already are, with behaviour unchanged.

Today CArgumentArray::AddAndOwn and the four core AddNumber overloads (int32_t, long long, float, double) are defined in the source file. Each body is tiny. AddAndOwn asserts the pointer is non-null and falls back to AddUndefined; otherwise it calls MakeRoom and then Append. Each AddNumber does MakeRoom and then Append of a freshly constructed CArgumentInteger, CArgumentLongInteger, CArgumentFloat or CArgumentDouble. The narrower integer overloads in the header are already inline, but they forward to these out-of-line ones, so every numeric append still pays for a call. I'll move the bodies verbatim into the class definition in the header and delete them here. That keeps the null fallback and the type chosen for each width exactly as they are. I'm moving them instead of rewriting callers because the header already uses the inline-forwarding style.

The header then needs the full definitions of the four value classes before CArgumentArray. That probably holds, but it still needs a look. MakeRoom, Append and AddUndefined must be callable from the header. The other appends, such as Add, AddNull, AddBoolean and AddString, stay here. A test should check that each AddNumber overload still produces the same argument type, including the forwarded unsigned ones. It should also check that AddAndOwn(nullptr) still appends an undefined value.